The test that opens a read-only database file skips itself when the user can still write the file. In CI, which runs as root, that is always the case, so the read-only path never gets tested. The test should run there too and confirm the file really is write-protected.

Right now the test makes the database file read-only for its owner. Then, if QFileInfo still reports the path as writable, it calls QSKIP with "running as a user who can write any file". Root ignores permission bits, so on the CI machine the check always passes and the test never runs. That hides whether Connection and the query editor handle a write-protected file. I'd rather have the test itself make permissions apply, for the whole test, than skip or rely on the runner not being root. The plan is a scoped guard, faults::PermissionsObeyed, from a fault-support header. As root it probably drops the capabilities that let root bypass file modes, and it should hand them back when the guard goes out of scope.

Its implementation still needs a look, in particular how it behaves for an ordinary user. With the guard in place, the skip becomes a hard QVERIFY that faults::isWriteProtected reports the path as protected. If the setup doesn't take effect, the test fails instead of quietly skipping. The guard has to be constructed before the Connection opens the file, because the later edit attempt depends on permissions being enforced.